The oracle for "what each list's own search finds" is written out twice. The search-as-you-type tests and the name-search fuzzer each carry a near-identical copy. The fuzzers also each keep their own copy of the hex-dump helper for finding messages. If the engine's promised order (folders first, then other hits, each list in record order) changes, both copies must change in step. One shared oracle is wanted, and one shared hex helper for the fuzzers.

Today the test file's SearchedOneByOne and the fuzzer's Collected do the same thing. Each runs CollectMatches over every list's root with no limit and sorts each list's hits by IndexOf. It then appends folders before other hits across all lists. The only difference is what happens when CollectMatches does not finish. The test uses EXPECT_TRUE and carries on. The fuzzer returns nullopt, so it can report "CollectMatches stops". I want one helper in the test namespace that returns an optional, which keeps the fuzzer's stop signal. The test keeps a thin wrapper of its own: it expects the optional to be set and falls back to empty Hits.

Putting a gtest assertion inside the shared helper would not work. The fuzzer is not a gtest binary. The Hex copies in the name-search and text-codec fuzzers move next to AbortOnFinding, declared in FuzzOutcome.h, and both fuzzers include that header. The build files probably need a look so the new shared source is linked into the unit tests and the fuzzers. The existing several-lists test and the fuzz comparisons should pass unchanged. That pins down that the shared oracle keeps the same order.